The manual operation window is only partly usable. It has a handful of motion and reset buttons, the value fields and the address choice, but nothing reacts to them. It also lacks the other buttons for switching the drive and running the program, the "reset" beside the position, the speed override slider, the four output switches, and any display of position, "In Position", error and warning state, the eight inputs or the analogue value. The window should offer the full set of manual controls and show the drive's live state from the status poll, so an operator can work the drive by hand and see what it is doing.

Today the TForm2 declaration holds eight buttons (Button4, 6, 7, 8, 9, 11, 13, 14), the captions, the Edit array and ComboBox1 with its caption Label31. It declares no handlers, no state and no displays. Clicking, typing into a field or choosing an address therefore does nothing, and the status poll has nowhere to put what it reads. The poll's queries include the four outputs, the inputs word and, from firmware 301 on, "#ADC?". Its answers are meant to show in both windows, so the manual window needs labels for position, in-position, error and warning, an array I for the eight inputs, Label30 for the analogue value and an array Out for the output buttons.

For the thirteen buttons I want each one to keep its own click handler, ButtonNClick. I'd rather not put thirteen copies of the queueing logic in the class. Each handler only forwards its number to one private pressButton(int), and that function looks the button up in a table of manual::CommandButton entries. I only forward-declare that type here so the header stays light. The nine value fields get the same treatment: one Edit1KeyPress(int edit, char key) and one Exit_Edit_Feld(int edit), with the field number passed in. The key presses and focus changes probably arrive through an eventFilter override installed on the fields. Leaving a field writes a parameter, which is why I include the parameter model and add record(params::KeyParameter). The counter m_exits tracks how many exit steps have run. The unit captions beside the fields become a UnitLabel array indexed like Edit.

Outputs work differently from buttons. Out1Click through Out4Click call out_bearbeiten with the output name and a selector. That call asks the drive for the output's current state, and the drive's answer does the switching. This means the command sent depends on the real state and not on a possibly stale caption like "O1 ON".

The speed override is a QSlider from 1 to 200 %, with Label26 showing the value. Dragging the slider must not flood the queue, so Timer1 throttles the override command to one every 150 ms. The poll also moves the slider when the drive reports the current override. showOverride sets the position without it counting as a user change, so the poll and the slider cannot feed each other in a loop.

The address needs state of its own. ManualAddress starts as "1" and decides where buttons, override and output queries go. ComboBox1 is only shown with more than one drive. Its list may be built while the window is hidden, so AddressListPending defers filling it until FormActivate. driveReady() guards every action: with no drive connected or the port closed, a click should send nothing. FormCreate builds the controls through createControls and wires them through connectControls. The array sizes leave index 0 unused so that I[n] and Out[n] match the captions.

For tests, the status poll tests should pin down the exact query list per firmware, that the cycle runs its queries one after the other, and that each answer lands in the right label in both windows. That includes input states as "0"/"1" and the in-position text or an empty label. The manual fixture should probably cover pressButton sending the right command to ManualAddress, nothing being sent without a ready drive, and an output click querying first.